The MappedFile move constructor and move assignment are written out twice, identically, once in each platform's implementation file. They should be defined in a single shared place so the two platforms cannot drift apart, with move behaviour unchanged on both.

Both platform files define `MappedFile(MappedFile&&)` and `operator=(MappedFile&&)` the same way. Each uses `std::exchange` to take `data_` and `size_` and leaves the source with `nullptr` and 0. The assignment guards against self-move and calls `Close()` first. Nothing in that code depends on the platform. `Close()` is a member whose platform-specific body is resolved at link time, so one shared definition works for both builds. I am deleting both copies and dropping the `<utility>` include, which only `std::exchange` needed. The single definition will probably live in the header or a common source file, and that place must include `<utility>` itself. I still need to check whether either platform's `MappedFile` holds any state besides `data_` and `size_` that a move would also have to transfer.

Tests should pin down the existing behaviour on both platforms. A moved-from object must report null data and zero size. Move assignment must release the target's previous mapping. Self-move assignment must leave the object's mapping intact.